Quitting while the watcher thread is partway through a content poll stalls shutdown. The stop request only gets checked during the watcher's sleeps, so the whole poll has to finish first, and for a large pack that can take a long time. Quitting should wait for at most the one item currently loading.

Right now Watcher::Stop sets stopRequested under stopMutex, notifies stopSignal and joins the thread. Run only looks at that request inside Sleep, so a call to ResourceManager::Instance().Update() that is already running goes through the material library, the timeline and all three folder scans before the join can return. I want Update to check the request between items. Reading stopRequested from inside Update would mean passing the mutex along or locking it on every item. Instead I'll add a separate std::atomic<bool> stopping to Watcher and hand it to Update by reference. Stop sets it, Start clears it before the thread is launched, and Update reads it with relaxed loads.

On the resource side, Update takes the flag, returns between the materials, the timeline and each DetectChanges call, and DetectChanges returns false partway through. An interrupted poll must not start the music. Other callers of Update probably need a default that never stops. A test should check that a set flag makes Update return before the remaining items and before startMusic.